Each syllable in a voice has only one recording, cut from one place in the corpus. When the intonation table asks for a syllable well above or below that recording's pitch, the stage has to shift the one recording a long way, and that sounds worse than a real utterance at that pitch would. The voice cutter should also keep a few takes of each syllable that has a vowel, at clearly different pitches from the speaker's low and high range. The plain recording must stay exactly as it is now. Takes only make sense when a voice has an intonation table to choose among them.

Today the cutter's `cut_unit` does everything for one token in one pass. It learns the typical sounds of the unit's phone pair when timbre shaping is on. It then calls `choose` over the occurrences found, using the selection settings, and cuts, trims and fades the winner. A unit that is nearly silent gives way to the next best. Nothing in that choice knows about pitch, so the speaker's own register decides which occurrence wins. The stage then has to bend that one recording to whatever the intonation table wants. For a question-word fall of several hundred cents, the bending is large.

I want to cut extra takes beside the plain unit, each chosen to lie near a target pitch taken from the speaker's lowest and highest thirds. That means `cut_unit` has to accept a target pitch, with 0 meaning the speaker's own so the plain unit is chosen exactly as before. It also needs the learned phone pair passed in, so the pair is learned once per token instead of once per cut. I will split that learning into a small `unit_pair` helper and pass a `ScoreCache` into `choose` so scoring is not repeated for each take. I could instead pitch-shift the plain recording further at run time, but that is the very thing that sounds bad. I could also re-rank everything by pitch and let the nearest occurrence become the plain unit. That would change every existing voice, and the stage falls back to the plain recording whenever a take is missing or unmarked, so the plain one has to stay put.

Takes are named from their recording with a mark and an index, such as "ma=1.pcm", through `take_file_name` in the new takes header. Each needs pitch marks written alongside the plain units so the stage can measure it with `own_pitch`. A take is useful only if its pitch stands apart from the others, so any that fall within `TAKE_APART` semitones of one already kept should be dropped. A small corpus will then often yield fewer than two takes.

There are several edge cases. Consonant-only tokens such as "м" get no takes. Take files left over from an earlier cut, whether stale ones like "m=1.pcm" or ones from a run with the table on, must be removed when the voice is cut again. Without an intonation table nothing would ever choose among takes, so in that case none are cut and any old ones go. The plain unit must come out byte for byte the same whether takes are on or off.

For the test I will build a corpus of "Мам." read six times as tones at periods 64 to 160 samples, roughly 250 Hz down to 100 at 16 kHz. All six readings share the same labels. The test first cuts with takes off to record the plain "ma", after planting a stale "m=1.pcm". It then cuts with takes on and checks several things. The plain "ma" is unchanged, "m=1.pcm" is gone, and "ma=1.pcm" exists with pitch marks. Every take is within 2% of the plain unit's length, since it comes from the same labels. The first take is lower than the plain unit, because the lowest third comes first. Every pair of takes is at least `TAKE_APART` apart. A final cut with the intonation table off must remove the takes and leave "ma" unchanged.

The token list for "ма" and "м" is already built inline in the variants test. I will move it into a `ma_and_m` helper that both tests use. I still need to check that the stage's table of pitch marks has room for a whole voice with takes. The default-voice test's expectation of several hundred takes probably bounds that.